A file that holds no picture is only turned away after the whole file has been inspected. We want such a file rejected from its first bytes alone, with the same "no image in file" error that full inspection gives, so that non-pictures are caught early.

Today `inspectOpenedMedia` opens the whole file descriptor. It hands GIF, HEIF, JPEG and PNG to our own readers, which `sniffMediaFormat`, `isJpegSignature` and `isPngSignature` recognise. Everything else goes to Qt through `inspectWithQtReaders`. Nothing answers the narrower question of whether a given start of a file could begin any picture we or Qt know. I want a check that takes just the head bytes as a std::string. If our own sniffers recognise the head, it returns at once. Otherwise it wraps the head in a read-only QBuffer and asks a QImageReader, with format decided from content, whether it can read. If not, it throws `AppError(ErrorKind::noImageInFile)`, the same error whole-file inspection would give. This relies on Qt's handlers recognising a picture from its first few bytes, which I note in the header. That header also needs `<string>`.

Reusing Qt's own content detection avoids a second, drifting list of magic numbers. Because it builds a QImageReader, it probably belongs on a thread Qt knows, like the other Qt step. An empty or very short head makes canRead fail, so it throws. A test should pin down several cases: plain text throws noImageInFile, heads of PNG, JPEG, GIF and HEIF pass, a Qt-only format such as BMP passes, and an empty head throws.